On a small screen, or one scaled to 2x, the mix panel to the right of the dive picture in the main window is too tall. It forces the window to grow taller than the screen, so its lower controls and the parts of the window below it end up out of reach. The window should fit on the screen, and everything in the panel should stay reachable.

In frmMain::BuildLayout the top row is a QHBoxLayout. It holds picDive_ with stretch 1, and next to it the widget returned by BuildMixPanel(), added directly. That panel's height becomes the minimum height of the whole top row, so a tall panel on a small or high-DPI screen pushes the window off the screen. I wrap the panel in a QScrollArea with setWidgetResizable(true) and no frame. The panel can then be shorter than its contents and scrolls vertically. I turn off horizontal scrolling so the panel never gets a sideways bar.

A scroll area on its own does not take its widget's width limits, so the layout could squeeze or stretch it. I set its minimum and maximum width to the panel's own limits plus the style's PM_ScrollBarExtent. The panel keeps its width even when the vertical bar appears.

One edge case needs a look: BuildMixPanel must already have set those width limits when it returns. If it has not, the maximum stays the large default and the area might widen. To check the change, shrink the window on a small display, confirm the panel scrolls instead of growing, and confirm that picDive_ still takes the extra width.